Input that arrives between two frames still reaches the scene on screen after that scene has already asked the director to switch scenes. A second Escape, click or key press handled on its behalf can queue a second switch. That stacks a second screen or keeps a dead one alive.

Once a switch is pending, no touch, mouse, wheel or key event should reach any listener. A press that starts during that time should be ignored as a whole, including its moves and its release, even if those come after the switch. A touch whose release is held back should end as cancelled rather than go unfinished.

Today the router forwards everything unconditionally. `mouseButtonDown` marks the button held and, for a left press inside the scene, starts a `Touch`. `mouseButtonUp` clears the held flag and ends that touch. `mouseMoved` moves it. `mouseWheel` dispatches a scroll. `keyDown` dispatches once per key, with `keysDown_` suppressing repeats, and `keyUp` always dispatches a release. Nothing consults the director. So if the first Escape's listener calls `pushScene`, a second Escape delivered before the next frame still lands on the old scene and pushes again.

The cause is that a requested switch only takes effect at the next frame, while input keeps flowing to the scene that is about to go. I'll gate every entry point on `Director::getInstance()->isSceneSwitchPending()`, wrapped in a small `heldBack()`. Queuing the input for after the switch would be wrong, because it was aimed at the old scene. Making each listener or the director refuse duplicate switches would scatter the fix and still let stale input reach other listeners. The router is the one place all input passes through.

A press must be ignored whole, which needs memory. For buttons I add `buttonIgnored_`. A down during a pending switch sets it and does not set `buttonHeld_`, so the button is never held for anyone and later moves won't report it. On the up, `std::exchange` clears the flag and returns silently, even after the switch has completed. Keys work the same way through `keysIgnored_`. I still insert the ignored key into `keysDown_`, so a key held across the switch doesn't count as a fresh press and dispatch afterwards. Its release then erases it from both sets without a dispatch. The range check now repeats in several places, so I'll pull it into a static `validButton` and use it in `isButtonHeld` too.

The awkward case is a left press that began before the switch was requested and is released while one is pending. I must not deliver `ENDED` to a scene that is leaving. I also cannot leave `touch_` dangling, or the next frame would see a stale touch. I'll cancel it with a `CANCELLED` touch event through a helper `cancelTouch`, as happens when a scene is left. The held flag still clears in that path. Moves during the pending window only update `cursor_` and return, and the wheel simply returns, so the cursor position stays accurate once input resumes.

`reset()` must also forget the ignored buttons and keys. Otherwise a director reset would leave a later release silently swallowed. The header comment needs a paragraph explaining the rule. I'll also add `<utility>` for `std::exchange`.

The main test builds a scene whose node logs every touch, mouse and key event and pushes another listening scene on Escape. It then sends two Escape presses, moves and a click between frames. It should show only one push, a single `A:pressed`, and nothing else reaching A or B while the switch is pending. It should also pin down that a release arriving after the switch stays silent, and that an in-flight touch ends as cancelled. Game-level tests that leave the game screen by Escape or a menu button and come back are worth running through this path as well, since their clicks and keys now depend on the gating.